When an integer is the left operand and a pair, point or tuple is the right one, add and multiply end in a not-done error. Expressions like 2 + 3x4 or 10 * 1.2.3 should give the same result as the swapped form, so that number-on-the-left arithmetic with compound values works.

In the integer math_op, the case for a right-hand Pair, Point2D or Point3D fires not-related for divide and then fires Err::NotDone. A comment there says the compound value's own operation with operands swapped belongs in that spot. The Tuple case fires not-related for subtract and divide and then NotDone. The float-side math_op in the other file has the same gap. With pair and tuple now having their own arithmetic, I route the number-left cases to them: pair::math_number_left(op) for pairs and points, and tuple::math_op(op) for tuples.

I am not copying the arithmetic inline. Keeping it in the datatype modules means the integer side and the float side share one implementation. The tuple module refuses subtract and divide by itself, so I drop the local checks here. That means its error has to match the not-related error for those ops, and a test should pin that down. For points, the local divide check stays because it comes before the pair call.

Tests should cover integer + pair, integer * point, and integer + tuple. They should also confirm that integer - tuple and integer / tuple still report not-related.